When an object reads its class identifier from a stream and the identifier belongs to some other class, the stream is left past those bytes. A caller that wants to try another reader, or fall back to reading a string, finds the data already gone. A mismatched or invalid identifier should leave the stream position where it was. Only a match for the object's own class should be consumed. A stream too short to hold an identifier should report failure.

As I understand it, `ReadAndCheckClassId` reads a four-byte identifier from the stream and compares it with the object's own class id. The read advances the stream whether or not the comparison succeeds. So a `false` result still leaves the stream moved forward. The bytes that belonged to a different object, such as a string with identifier 6, are lost to whoever reads next. The fix I want is to note the stream offset before reading and restore it whenever the identifier is not ours. I prefer this to having each caller save and restore the position itself, because the check is the only place that knows whether the bytes were consumed on purpose.

There are a few edge cases. A negative identifier (all 0xff bytes) must never count as a match, and the stream must rewind for it like any other foreign id. A stream holding fewer than four bytes must return `false` rather than succeed on a partial value. I'll check how the stream reports a short read so that case fails cleanly. A test should use a `Named` object, whose id 9001 appears in little-endian bytes, over a `CL_ByteStream` built from a `CL_ByteString`. It should check the result and `Offset()` in three cases. The offset should be 4 after its own id. It should be 0 after the string id 6 and after the negative id. A separate two-byte stream should give `false`. I'll also confirm that callers relying on the old advancing behaviour still work.